In the resolution menu, each display's name sits above that display's modes, and it is drawn exactly like a greyed-out entry. It is indented to the text column, at full size, in the disabled grey. Nothing sets it apart from an inert message or from a mode that can't be chosen, and the displays run into one another.

A display's name should read as a section heading instead. It should be smaller text in the secondary colour, starting where the check marks stand, and it should never highlight. The displays should be parted by separators. Inert messages should keep their current look.

Today paintMenuItem treats any item whose menuItemType is Separator and that reaches this point as a heading, and paints it like a disabled entry. The enabled flag is forced off, so the text takes the greyed primary colour and sits at menuTextIndent, the same place as a mode's label. menuItemSize only special-cases a separator with empty text. A titled separator therefore falls through to the ordinary entry sizing, which uses the content size the menu passes in, and the menu probably measures a separator as nothing. The result is a section title that looks like any other disabled entry.

The fix starts from the fact that QMenu::addSection already produces a titled separator. I can recognise a section as a Separator with non-empty text and give it its own painting path. That path uses a smaller Medium-weight font at menuSectionFontSize, the secondary palette colour, and a left edge at menuSectionIndent, inside the column kept for check marks. It never takes the accent highlight, even when it is the active action. Its width has to be measured from that font in menuItemSize, since the content the menu supplies can't be trusted for a separator. Long names are elided in the middle, and mnemonics are hidden, so escaped ampersands display correctly.

I'm keeping addMenuHeading for inert messages, which stay disabled actions drawn in grey. Sections get a separate helper, addMenuSection. I could have reworked headings in place, but messages like "nothing to choose" are not sections and shouldn't shrink or move left. The menu-building code, ChoiceMenus and the MenuEntry kinds, needs a section kind that maps to the new helper. Resolution entries should then emit a section per display with a divider between displays, and isMenuSection lets callers and tests tell the two apart.

The edge cases are an empty title, which must still be a plain separator; a very long display name; ampersands in names such as "R&D"; and the section being made the active action, where it must not gain the accent fill.

The style test should build a menu with a section and a message sharing a display-like name, and a mode. It should render with the section active and measure where ink starts and ends against the panel fill. The section's ink should begin left of the text indent by a margin and be narrower than the message's. Secondary-colour pixels should appear in the section row and not in the message row, grey pixels should appear in the message row, and no accent pixels should appear in the section row. isMenuSection should be true only for the section, and false for the message, the mode and a plain separator.